Constructing an MSU or CAB installer today takes a long positional argument list (logger, transaction id, path, timeout, executor, launcher, file system, message lookup, optional work dir). This is easy to misorder, and callers that build one installer from another have to repeat it all. Run also takes a string argument that nothing uses. Installers should be built from one named set of settings and run without the dead argument.

MsuInstall's constructor takes nine positional parameters, and the last one, work_dir, defaults to "". Several of them share a type: transaction_id, path and the executor name are all strings, so a swapped pair still compiles. Inside MsuInstall::Run the code builds a CabInstall by passing nearly the same list again, with kDismExecutor in place of the expand executor. Run(const std::string&) ignores its parameter in both installers. I will move the settings into a single options struct, declared in its own header, with named fields: logger, transaction_id, package_path, time_limit, executor, launcher, files, message_lookup and work_dir. Both constructors will take that struct by value and be explicit. Each one moves the fields it needs into its members, and MsuInstall's two work folders read options.work_dir.

I am choosing a struct over a builder, or over a second overload, because the fields map one-to-one onto CabInstall's members. The lookup member becomes base::MessageLookup. Without the default argument, work_dir now defaults only through the struct, so I need to check that it still defaults to empty. Dropping the parameter from Run changes the interfaces::Installer signature, so every override and call site needs updating, probably including the handler that builds these installers. Tests should confirm that the CAB installer built inside MSU gets the DISM executor, the same timeout and the same transaction id, and that the work folders land under options.work_dir.